When a save or quiet conversion leaves out checked transactions that have no date, the names given for them follow whatever column the table is sorted by. They should follow the order the files were read in, so the list matches the input files however the view is sorted.

Today `PrepareTransactionList` walks `sourceRowsInDisplayOrder()` and, when asked, also fills the caller's undated list. The written list rightly follows the display order, but the undated names inherit it too, so the message reshuffles with each sort. Both `btSaveClick` and `convertQuietly` also infer "nothing to write" from an empty prepared list. I am splitting this in two. `PrepareTransactionList` goes back to returning only the dated, checked transactions in display order. A separate `checkedUndatedTransactions` walks the model rows 0..`rowCount()` in their own order, which is the read order, and collects the checked, undated ones. It sets `*anyDated` when a checked, dated row exists. Rows with no transaction, or unchecked rows, are skipped in both.

The two callers switch to testing `anyDated`. Both still pass the undated list to `nothingWrittenMessage`. Any other caller that passes an argument to `PrepareTransactionList` still needs a look. Tests should sort by a column and check that the undated names keep read order. They should also cover the all-undated case, which gives the message and writes nothing, and a mixed case, where the dated rows are written in display order.